The fleet service keeps its own parser for the bench's settings file (setup.cfg) and its own copy of the shipped settings text. The panel model reads the same file separately. The two readings can drift apart. Fleet should read option names exactly as the panel model does, from one shared source.

Today fleet parses setup.cfg itself. ParseVocabulary in the sign-content code walks the ACTION, COLOR, SPEED, STAY, FONTENG and FONTCHN sections with platform::ProfileText. It uses a language suffix that defaults to "cn" and caps each list at 256 entries. The service's main, the HTTP API's Shipped() helper and the store tests all pair that parser with fleet::ShippedSettingsText(). The display side already has this knowledge, so keeping a second parser in fleet risks two different views of what a name's code is.

I will move the parsing and the shipped text behind display/vocabulary.h. Fleet will keep only `using display::Vocabulary`, so ComposeContent and the callers still say fleet::Vocabulary. Main switches to display::ShippedSettingsText and display::ParseVocabulary. The override from config.vocabularyFile stays as it is. The includes of fleet/shipped_settings.h go away from each caller. I still need to check whether the display parser keeps the LANGUAGE fallback and the kDefaultAsciiFont/kDefaultAsianFont defaults. Tests should compose content from the shipped vocabulary and check that names map to the same codes as before.